The source files in this astronomy code are not formatted consistently. Some long formulas are wrapped at a narrow width with the operator leading each continuation line. Others, such as the Chinese calendar helpers, put the opening brace on the function's line and spread one-line functions over three lines. Switch cases are written in several ways. This makes the code harder to read and turns every edit into a style argument. All of it should follow one consistent layout that an automatic formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the moon-phase code wraps its long polynomial and periodic-term expressions at a fairly narrow width. PhaseTermSine's argument, the W term in QuarterCorrection, the sum in PlanetaryCorrection, MeanJDE and MoonAnomaly in PhaseArguments, and the ternary in PrincipalPhaseInstant are all split with the operator at the start of each continuation line, and the PhaseAfter call in IsBlueMoonLunation breaks after its opening parenthesis. The eclipse code and the lunar-position code follow the same style. The Chinese calendar file uses a different brace style entirely, with opening braces on the signature line and trivial bodies on their own lines. No single rule produces all of these files, which is the real problem.

I want one formatter configuration that governs the whole tree, and I want to apply it in one sweep. Its layout should use a wider column limit, put trailing binary operators at line ends, place function braces on their own line, and let short functions and case labels sit on a single line. Hand-fixing a few files would leave the mix in place, and the drift would come back with the next edit. The existing code also suggests keeping the narrow, leading-operator style and forcing the calendar file into it. But that style packs the long astronomical series into many short lines. The wider limit lets most of these formulas fit on one or two lines, and Meeus-style term lists become easier to compare against the printed tables.

The main risk in a pure reformat is changing meaning by accident, and with floating-point series, evaluation order matters. I need to confirm that every reflowed expression keeps its terms in the same order with the same signs and the same grouping. For example, W in QuarterCorrection must still be 0.00306 minus the E·cos M term followed by the four signed cosine terms in their original sequence, and the jde, P, Q and U sums in the eclipse code must keep every sign. A formatter only changes whitespace, so it should not alter the parse. Still, I should read through the sign-heavy expressions after the run, because a hand-merged line could flip a minus.

Comments are a separate matter. The formatter probably leaves comment text alone, so the comment blocks keep their old, narrower wrapping, like the notes in IsBlueMoonLunation and above ChinaDayOf. That is acceptable for now. Rewrapping prose by hand would mix content edits into a whitespace-only change. The switch in EccentricityFactor collapses to one case per line with its return, which the new style allows and which keeps its fall-through pairs readable.

Other files have to go through the same configuration in the same pass: the eclipse, lunar-position and Chinese-calendar sources, and probably the headers and tests too. Otherwise the tree ends up half in one style and half in another. Anything that runs a format check in the build, or editor settings in the repository, should point at the same configuration. Whether such a check already exists still needs a look.

For verification, the existing numerical tests for phase instants, blue moons, eclipses, moon position and the Chinese calendar should pass without any change to expected values. That is the real guarantee that nothing but layout moved. If there is no test yet that runs the formatter in check mode and fails on unformatted sources, adding one would pin down the agreed layout, so it cannot quietly degrade again.